The test-support helpers for capturing stderr still depend on the socket utility module just to read a monotonic clock and sleep. Test timing and polling should stand on their own, so helpers that never touch sockets need not pull in socket code.

StderrCapture::waitFor polls text() for a needle until a deadline. It reads the clock with socket_util::monotonicMs and sleeps 5 ms between checks with socket_util::sleepMs. That is its only reason to include socket_util.h. The process helper has the same dependency in waitForLog and waitExit. So I am giving the test support a small wait header with nowMs and sleepMs in the test_support namespace, and both files will use it. Writing a chrono loop directly in waitFor would be possible, but it would repeat the same deadline logic in several places.

The behaviour must stay the same. The deadline is now plus timeout_ms, the loop gives up only once the clock passes the deadline, and it sleeps 5 ms per iteration. The only real change is the include and the unqualified calls. nowMs has to be monotonic, or a clock step could cut the wait short. An existing test that waits for a stderr line should still pass, and so should one that times out on a needle that never appears.